Right-clicking the tray icon of a window hidden to the tray pops the window up. That steals focus and closes the tray menu at once, so it can't be used. A right click should only open the menu. A left click or double click should bring the window back.

Right now OnActivedSysTrayIcon shows the main window only for QSystemTrayIcon::Context, so a right click does two things at once. On top of that, the ApplicationActivate branch in eventFilter shows, raises and activates the window whenever it is hidden. Opening the tray menu probably activates the application, so the window comes up even without the Context branch. Both paths have to go. The slot should show the window only for Trigger and DoubleClick. ApplicationActivate should only restore a minimised window while a modal dialog is open, so that dialog can still be answered. The menu itself stays the one built at construction, because rebuilding it in the slot would delete it while Qt or the tray host is still showing it.

The existing test asserts the opposite behaviour, so I have to invert it. First hide the window. Then emit Context and send a synthetic ApplicationActivate to qApp, the way the menu opening would. The window must still be hidden. Then emit Trigger and the window must be visible. The repeated DoubleClick activations and the check on the action count that follow stay as they are.